The viewer's timer steps the world on every tick, with no way to pause or slow it down while watching a scene. I want workbench keys, active only in interactive mode: space to pause and resume, '[' and ']' to halve or double the speed (full speed down to 1/16), and '.' to step one tick while paused. A slowed or paused run must still pass through the same world states as a plain run, never skipping or repeating a step.

Right now `timerTick` steps on every timer tick: in debug mode through `tick`, otherwise through `startStep`. `keyPressed` only handles quit and 'r'. I'll keep the pace decision in a small `Pace` state that the timer asks through `stepsThisTick`, with key handling in `paceKey`, which reports whether it took the key. Both are plain functions, so the schedule can be tested without a window. I won't slow things by stretching the timer interval. Held-back ticks still take poses and scroll and redraw through an idle tick, so the picture stays live and the world only moves on the ticks that step. '.' isn't `paceKey`'s to take, because it has to run a real tick, so the viewer handles it, and only while paused. 'r' also falls through.

The test is a table of keys per timer tick against the expected steps. It pins that half speed steps on alternate ticks, that extra '[' stops at 1/16 and extra ']' at full speed, and that pausing holds steps back. It also pins that a tick already waited before a pause still counts after resuming. `AppState` needs the pace and an interactive option, and the snapshot tool's tests check that the keys do nothing without `--interactive`.